Loading the settings file can hang or exhaust memory. If settings.json is replaced by a link to a device such as /dev/zero, reading never ends. A huge file is read whole into memory. Reading the settings should accept only a regular file of bounded size, and anything else should be treated like an invalid settings file so the defaults apply.

Today `load_settings` opens the path with O_NONBLOCK, so a FIFO in the file's place reads as empty rather than blocking. It then appends 64 KiB chunks until read returns zero. A character device like /dev/zero never returns zero, and a very large regular file is taken in completely, so either case can stall the program or use up its memory. The descriptor is also closed by hand on every path. I want a reusable helper in descriptor_io, `read_regular_file(path, max_bytes)`. It keeps the non-blocking open so a FIFO returns at once, calls fstat on the opened descriptor, and refuses anything that is not S_ISREG with EINVAL. A file over the limit is refused with EFBIG. Ownership goes through `Descriptor`, so nothing has to be closed manually.

Checking st_size alone is not enough, because the file can grow while it is read. So each read asks for at most `max_bytes + 1 - bytes.size()` bytes, and the helper throws as soon as the total passes `max_bytes`. That caps memory at `max_bytes + 1` bytes. EINTR is retried. `load_settings` then calls the helper with `MAX_SETTINGS_FILE_BYTES`, and its existing catch of IOError already falls back to `DEFAULT_SETTINGS`. Tests should cover these cases: a link to /dev/zero, a FIFO, a directory, a file exactly at the limit that loads, and one byte over that falls back to defaults. The header comment needs to describe the new helper.